When an editor window closes, the query window still treats it as a target. It stays in the target forms list, the window may still point at it, and its hits with their count stay on show. Those hits lead into a form that no longer exists. Closing an editor should drop it as a target and clear the hits that point into it.

TfrQuery1 holds TargetForm, lists open forms by caption in cbTargetForms, and keeps result rows plus a count in sb1's first panel. Nothing tells it when an editor closes, so the pointer can dangle and the rows lead into a dead window. TfrEditor::FormClose is the natural hook: it already runs on close and can pass this and its Caption() to a new public method on the query form. I match two ways. One is by pointer. The other is by name, because the selected combo text may be the bare caption or may carry a prefix up to a colon, while the editor's caption may read "EDITOR: " plus that text. Matching both keeps the cleanup from being skipped when TargetForm is already null but the combo still names the closing editor. If neither matches, nothing changes. An empty caption does not count as a name match.

On a match I null TargetForm, call ClearResults, and set the count panel to "0". I also remove the combo item whose text equals the caption, if one exists, and set the edit text to the first remaining item or to empty. A test should close a targeted editor and check that the pointer is gone, no rows remain, the panel reads 0, and the item has left the list. It should also close a non-target editor and check that nothing changes.